The Quadro 1 printout (Anexo I, receitas de impostos) prints its column headings only on the first page of the section. When the section runs onto another page, the reader sees figures with no headings above them. It also draws its own page header with hand-placed rules and titles, so it can look different from the other Ensino quadros. Continuation pages should repeat the column headings, and the page header should match the shared layout.

Right now montaLayout builds the page header itself. It takes r.cabecalhoPagina(), fixes the height at 36.0 and calls the older montaCabecalho with a title offset of 23.3. It then places three rules, at 22.5, 28.6 and 34.6, with "Receitas de Impostos" and the bold, centred "Base de Cálculo para Aplicação no Ensino" between them, across a hand-computed span of 18.8 to 18.8+241.6. Anexos II, V, VI and VIII each repeat this boilerplate with slightly different numbers. That is why the headers drift apart.

I'm switching to the montaCabecalho overload that takes the anexo label, the title and an optional subtitle. Heights, rules and spans then live in one place instead of five copies. Quadro 1 is the only one with a subtitle, so it has to show that the overload handles the extra band. The shared helper probably sets the band height from the number of lines, which still needs a check against the old 36.0 so the column band doesn't shift.

For headings, the QUADRO group already starts a new page per section. I'm setting defineRepeteCabecalho(true) on it so the "Discriminação" column band reprints on every page of the section. Quadro 1 has no dynamic section title, so unlike Quadro 2 it needs no "(continuação)" suffix. A test should render a section long enough to spill onto a second page. It should check that the column band appears at the top of that page, below the page header, and that the page header keeps the subtitle line.